The thin-strip zoom test in the chart interaction suite sets a height resolution of 0.0001 % per pixel. That is unrealistically fine, and it makes the strip's midpoint sit only a hair above h_min, so the "centred about its middle" claim is barely tested. The test should use a plausible resolution whose midpoint offset is clearly larger than the tolerance.

The test sets h_min to 40 and h_per_px to 0.0001, then zooms to a 5-pixel-tall rectangle. It expects the height span to widen to 0.1 % centred on 40.00025. The check uses a 1e-4 tolerance, so the expected midpoint is only 2.5 tolerances away from h_min itself. A widening that centred on the strip's edge, or that drifted slightly, would come close to passing. The value 0.0001 is also far finer than the time-axis setting of 0.01 beside it. Whether the chart elsewhere assumes or limits a minimum height resolution probably still needs a look.

I'll set h_per_px to 0.01. The strip then becomes 0.05 %, which is still narrower than the 0.1 % smallest span, so it must still be widened. Its middle moves to 40.025, far outside the tolerance from 40. The span expectation of 0.1 stays the same. I'll update the midpoint expectation and the explanatory comment, and leave the time and raw-axis checks alone.